The device configuration accepts alarm thresholds that cannot work. A DC low alarm set to 0 V would never be raised, and one set to 1000 V would never clear. A frequency limit can sit on the wrong side of the mains frequency. A threshold given for one of the AC voltage alarms, which have fixed limits, is accepted and then quietly ignored. Two devices on the same serial line can also be given different baud rates, and then one of them is never heard. I want each of these refused at load time, with a message that names the key, the valid range and the reason.

Today parse_alarm_thresholds_key checks only that each value is a number between -1000000 and 1000000. Its comment says a threshold for the three AC voltage alarms is taken and not used, and that this is kept so such configurations still start. So a DC low threshold of 0, a DC high of 1000, or a 60 Hz device's frequency-high limit of 55 all load without complaint. The device then raises its alarm never or always. check_unique compares data_id and port plus address, but not the baud rate. When two devices share a line at different speeds, the first device's speed is used and the other device goes silent.

The valid range depends on the mains frequency, so I can't check it inside the alarm_thresholds key parser. mains_frequency may appear later in the same object. The check belongs in parse_device, after every key is read and the port is validated. There I can walk d.alarm_thresholds, look up each alarm with catalogue::alarm_with_id, and ask for its range at d.mains_frequency. The range itself should live beside DeviceConfig as threshold_range, returning an optional ThresholdRange with low, high, unit and a short meaning. Tests and any later MQTT or documentation code can then ask the same question. It returns nullopt for an alarm whose limit is fixed. The table holds three kinds. The DC kind covers low, very low and high, at 40 to 60 V for both frequencies. Frequency-high is 50.5 to 60 Hz at 50 Hz mains and 60.5 to 72 at 60. Frequency-low is 40 to 49.5 and 48 to 59.5. Any other alarm without a fixed limit keeps the old finite bound, so nothing that loads today is tightened by accident.

One option was to narrow the range inside parse_alarm_object per alarm. That would duplicate the catalogue knowledge and still would not see the frequency. Another was to keep ignoring fixed-limit thresholds silently. That hides a mistake, so a clear refusal stating the driver's limit through catalogue::limit_text is better. The comment on the thresholds parser should now say that fit is checked once the frequency is known. The baud conflict fits naturally in check_unique, next to the address check. It should report on devices[i].baud, give the later device's speed and the port, and name the earlier device and its speed.

For edge cases, the bounds are inclusive, so a threshold exactly at 40 or 60 passes. Each alarm's own default limit at each frequency must fall inside its range, or the defaults would contradict the rule. The MQTT host test writes a threshold of 1 for the mains-failure alarm. That is probably now refused, whether as out of range or as a fixed-limit alarm, so it has to go from that fixture. Other fixtures and the installed sample configuration may need the same check.

The tests should loop over catalogue::kAlarms at 50 and 60 Hz and check that each default lies within its range. New messages should cover several cases: a DC low at 0 and a DC high at 1000, a 60 Hz frequency-high at 55 showing "60.5 to 72 Hz", and a frequency-low at 50 on a 50 Hz device. The fixed-limit refusal for the AC over-voltage alarm should mention 280 V. A baud mismatch on /dev/ttyS1 should also be covered.

While I'm in the strictness test, I also want to pin down that a trailing comma, inside an object or a list, is refused as "not valid JSON" alongside duplicate keys and trailing text. I still need to look at whether the reader's settings already reject these.